Several of our Qt/GoogleTest UI test files are not laid out the way our formatter would lay them out. The unit-sheet tests are one of them. Some lines run past the column limit. Others are broken at odd points. Trailing comments that sit next to each other do not line up, and some short bodies are spread over several lines.

This makes every real edit to these tests carry unrelated whitespace churn, and it makes a format check fail. Please bring these test files into line with the project's formatting rules. Test behaviour and assertions must not change.

The unit sheet tests work, but their layout drifts from what the formatter produces. A few examples:

- The expected body in `UnitTypeSent` is built from a raw-string JSON prefix, `GetParam().wireType` and a closing `"}`. It is split so the continuation hangs under `nlohmann::json::parse`.
- The address-and-description expectation opens `nlohmann::json::parse(` on the first line and pushes the long raw string to an oddly deep indent.
- The snack bar message check in the failed-creation test breaks inside `waitForSnackBar(`.
- `INSTANTIATE_TEST_SUITE_P` for `UnitSheetEditing` puts the suite name on its own line.
- Two trailing comments, "no room assignment" and "no reload", sit at different columns on consecutive `EXPECT_EQ` lines.

None of this is wrong, but it fights the formatter.

The sibling test files have the same symptoms, so this is a sweep and not a one-off. Examples there include the room assignment snack bar lines, the transport case table, a one-line `profileOf` that is currently spread out, and the units-list failure cases.

I want the formatter's output, not a hand-tuned version. Hand-tuning would drift again on the next edit.

That produces a few shapes that might look odd at first, and I accept all of them because they are what the tool emits:

- When the first argument still fits but the whole call does not, the second argument of `EXPECT_EQ` moves to its own line aligned under the first.
- When even that does not fit, the call's argument moves down a further level.
- A short lambda body like `pointAt(unreachableUrl())` collapses onto one line.
- An empty-ish override such as `SetUp` may expand to a braced block while `TearDown` next to it stays inline. That is odd, but it is the formatter's call.

Everything I change is whitespace and line breaks only. The edge cases I must watch:

- Raw string literals must stay byte-identical. Only their position may move, so the parsed JSON the tests compare against is unchanged.
- The order of concatenation around `GetParam().wireType` must stay the same.
- `QStringLiteral` message texts like "Failed to create unit: Server error occurred. Please try again later." must not be split. Splitting them would change what the snack bar is compared against.
- The parameter lists in `::testing::Values`, including the empty selections for garage and other, keep the same elements in the same order.
- Aligning the trailing comments adds spaces before `//` only. The comment text stays as it is.

Besides this file, the room assignment, forms, edit profile and units list test files need the same pass in the same change. That way a format check over the test tree comes out clean in one go. There may be other test files with the same drift, and those still need a look.

No new test is called for, since behaviour does not change. The proof is that running the formatter again produces no further edits. The existing suites, including the parameterised `UnitTypeSent` and `UnitSheetEditing` instances, should still build and keep their current results. Their test names and parameter values must stay the same.